The settings record can only be read or written in links.mdb itself. A backup of links.mdb has the same settings record, but it cannot be read or given new credentials. So when protection is turned on or the credentials change, a backup cannot be brought along in the same step. The backup must be readable and must carry the same credentials as the file it copies.

Every SettingsStore call opens LinksDb::open() itself. read() and the write helper behind setProtected can never reach another file of this shape. I want overloads of read and setProtected that take a Database the caller already holds. Taking a path instead would open a second handle. With a handle passed in, the write happens on the connection the caller already uses, for example inside the transaction where LinksStore reseals a backup's links. The old signatures forward with LinksDb::open(), so existing callers keep their behaviour. The header only needs a forward declaration of Database.

The overload must give the same tolerant reading of Null or mistyped fields in a backup as it does for links.mdb. A test should show three things. read(db) returns the backup's own values, not those of links.mdb. setProtected(db, …) changes only that file. The old calls still act on links.mdb. Whether unprotect or setPasswordHash also need a file-taking form still needs a look.